The journal's CSV export does not say which machine an event belonged to, where that machine stands, or which visit the event was recorded in. Whoever reads the export in a spreadsheet cannot group or filter readings by machine or by visit. The export should add the asset, the location and the visit to every row. It must stay valid RFC 4180. The machine's texts must get the same formula protection and empty-versus-missing handling as every other text. The first ten columns should keep their order.

The fuzzer for the CSV rows builds an event and an item from the input. It calls JournalCsv::row(e, item) and checks three things: the row reads back under a strict RFC 4180 reader as exactly ten fields ending in CR LF, the seven texts come back as asExported gives them, and the three values pass checkValue. The row now gains three trailing columns: asset, location and visit. So the fuzzer has to feed it an asset and a location, set e.visit, and expect thirteen fields. The header comment that states the invariant also has to say thirteen.

I read the two new texts and the visit from the input last. That way the existing corpus seeds still decode into the same event and item as before, and they keep their value. Each text takes up to 24 bytes. The visit is drawn from 0 up to 1<<40, so 0 can come up. Reading the new fields earlier would shift every seed and throw away what the corpus has covered.

The checks follow the meaning of the new columns. Asset and location go through the same field() quoting as any other text, so they must equal asExported of the input, leading apostrophe included. That matters for an asset like "-12". An empty asset is told apart as the quoted empty string; the machine's texts are probably empty when the LEFT JOIN finds no machine. A visit of 0 means the event was outside a visit, and it must give an empty field. Any other visit must give its decimal digits. Calls to row() elsewhere, and the unit test's expected tails, also need a second look for the new arguments and the three extra trailing commas.